A tiny PCX file whose header declares a huge picture still makes the loader allocate the whole image, up to hundreds of megabytes, before any pixel data is read. Such files should be refused as short before the picture is allocated. Files that are merely truncated, with enough data to fill at least half the image, should still load with their missing rows blank.

Right now LoadBody checks that lineBytes is at least rowBytes and that width and height are non-zero, then calls KXF_NewImage straight away. Nothing compares what the header asks for with what the file can actually supply. I want a bound on the most the remaining bytes can decode to, taken before the picture exists. When encoding is 1 (run-length coded), the best case is 63 output bytes for every 2 input bytes. Otherwise the file can yield only its own length. I compare that against half the total line bytes. For planar images that total is lineBytes times height times depth. For chunky images it is lineBytes times height times depth/8. I do the arithmetic in 64 bits so it cannot overflow. Half is the threshold because a truncated file should still load.

KXSUP_CheckSize runs first, so the too-large and limit errors keep priority over the short-file error. The err declaration moves up and is reused by KXF_NewImage. The PCP, PSD and PSP loaders get the same treatment. A test probably should check three things. A few hundred bytes declaring a huge image returns KXERR_EOF with no picture and little memory used. Packets that really fill a large picture still load. A file holding just over half its data still loads.